Building the page's description at start-up is slower than it should be, and so are the per-tick state objects. Every property written onto a JavaScript object from C++ turns its name into a new JavaScript string each time, and the same few dozen names ("name", "text", "breite" and so on) are repeated across many entries. For small values, making the names now costs more than making the values. The page should get exactly the same objects with the same keys and values, without paying to rebuild each property name on every write.

Today every object the page reads is built with `val::object()` and then `set("…", value)` calls. Passing a string literal to `set` makes embind create a fresh JavaScript string for the key each time. In `aufbau`, `element`, `menue`, `bildform`, `verlauf`, `bildDateien` and `lupenAufbau`, the same keys come back again for every element, menu entry and picture form. The state code in other files (`label`, `bedienungSetzen`, `arbeitsblatt`, `lupeBild`) repeats them on every update. The values are mostly small numbers and booleans, so the key conversion is the larger share of the cost.

The cause is simply that nothing is reused. My fix is a helper in the shared header next to `text`, called `schluessel(std::string_view)`. It keeps a function-local static `std::unordered_map<std::string_view, val>` and returns a `const val&` to the cached JavaScript string, creating it only the first time a name is seen. Every `set` with a literal key then changes to `set(schluessel("…"), …)`. Values stay exactly as they are: text still goes through `text`, numbers and booleans are passed directly, and `mass` and `liste` are untouched.

I could build one struct of named `val` constants per key instead. That ties the key list to the places that write them and breaks the loops where the key comes from a table, such as `kNamen<Nebenfenster>[i]` and `m.name` in `bedienungSetzen`. Keying the map by name handles both cases with one call. I key on `string_view` rather than `std::string` to avoid allocating a string per lookup. That is only valid because every name lives in static storage: literals, or names from the form's constant tables. I am stating that requirement in the helper's comment. A name built at run time would leave a dangling key in the map, so callers must never pass one.

Edge cases. Returning a reference into an `unordered_map` is fine, because references to elements stay valid through rehashing; only iterators are invalidated. The map grows once per distinct name and no further. The wasm build runs on one thread, so the static map needs no locking. Probably worth checking that no caller builds a key from a temporary string. Array elements set by index (`kopf.set(0, …)`, `auchTasten.set(i++, …)`) keep their integer keys; only string keys go through the cache. The loops in the other files that now pass `kNamen<…>` entries and `m.name` to `schluessel` instead of `text` rely on those tables being static, which they appear to be. The Lupe source that gains the `web/Werte.h` include needs it for `schluessel`.

Changing the key type does not change the resulting objects at all: each property still ends up with a plain JavaScript string key and the same value. So the page's reading code needs no change. That is the main thing to check, since a typo in one of the many rewritten literals would silently rename a property.

A test should compare the objects from `aufbau()`, `lupenAufbau()` and the state builders before and after, key for key and value for value, for example by serialising them on the JavaScript side. It should also call `schluessel` twice with the same name and confirm both calls return the same object, so the cache is really hit.